Each grid editor window (soils, anchors, axial forces, profiles) has its own copy of the "repaint when shown" handler. Each also has its own loop that sizes the grid and writes every data cell, and its own conversion of typed text. The copies have started to drift: axis repaints differently from the others, and profiles sizes its grid once at construction. Every editor should refresh on show and fill its rows the same way.

Right now TFormSoils, TFormAnchors and TFormProfiles each override showEvent to call EditorWindow::showEvent and then FormPaint. TFormAxis does the same but calls FillAxisGrid. Every Fill*Grid repeats the same pattern: FitRows(count + FirstDataRow), then a nested loop over rows and columns calling grid_->SetCell with ToQString of a per-cell text. Every CommitCell wraps ToStdString(grid_->Cell(col, row)). Profiles calls FitRows only in its constructor, so its sizing sits apart from the fill.

I'll move showEvent into EditorWindow, calling a pure virtual FormPaint, and have TFormAxis implement FormPaint as FillAxisGrid. I'll add FillDataRows(count, text) that fits the rows and loops over grid_->ColCount() instead of each form's column-count constant. This assumes each grid's column count matches its enum, which I should check per form. Typed handles the reverse conversion. The subclasses then drop their QShowEvent and QtText includes, except profiles, which still uses QtText. A test should check that showing a window refreshes its cells, including profiles' row count.